The table-driven error test checks each kind through the stream, plain fmt and message() as three separate assertions. Padded formatting is tested only once, for policy violation, in a small test of its own. I want every kind checked through a width-padded fmt, all three forms held in one assertion per case, and the separate small test retired. The suite should stay short while covering width for every kind, not just one.

Today `KindNumberAndExactText` loops over the cases. For each one it writes the error to an ostringstream, gated on the stream's `good()`, and compares that output, then `fmt::format("{}")`, then `message()`, each against `c.text`. A second test, `EqualityComparesKindAndDetailTextAndFmtHonoursWidth`, checks three things: equal detail text at another address compares equal, two kinds with the same detail differ, and `{:>20}` pads "policy violation". The width behaviour is pinned for a single kind, while the loop already holds every kind's exact text. I can compare `fmt::format("{:>40}", c.error)` against `fmt::format("{:>40}", c.text)`, which covers padding for all kinds without hand-writing padded strings. Bundling the stream output, the padded format and `message()` into one `std::tuple` comparison keeps each case to a single line, and a failure still prints the expected text. A text longer than 40 characters would get no padding, but both sides are formatted the same way, so the comparison still holds. The file's header comment should mention the width, and `<tuple>` needs including.

Retiring the second test also drops the operator== checks across detail addresses and across kinds. I probably need to confirm that equality is exercised elsewhere, since other tests compare `TessellaError` values with EXPECT_EQ. The `good()` gate on the stream goes too. That is acceptable because a failed write would leave `os.str()` short of the expected text.